The history verbs (`log`, `show` and `cat`) have no end-to-end test against a real working copy with several versions. Nothing today checks that `log --oneline` prints one newest-first line per version showing only the comment's first line, that `-n` limits the output in both its spaced and joined forms, or that `show` prints the newest version's header and records. Nothing checks what `cat` says when asked for a file's old name in the version that renamed it. These are everyday commands, and their output format should not drift unnoticed.

The existing CLI tests run the program through `RunCli` and check things like every verb's help text. No test builds a working copy, commits several versions and then reads the history back through the command line. Writing that against `RunCliIn` alone means repeating the folder and the staging steps for every call. So I want a small working-copy fixture from `support/WorkingCopy.h`. It should offer `Write`, `CommitAll`, `Ok` (asserts success and returns the result) and `Fails` (returns the error text). The new case goes in its own `CliHistoryVerbs` suite, in a fresh namespace block after the existing tests.

The scenario needs three versions. The first comment has two lines. The second version renames `a.txt` to `b.txt` with `mv`, and the third adds `c.txt`. That one history covers multi-line comments, renames and a plain add.

The dates in `log` output are not fixed, so I match each `--oneline` line only at its edges. Each line starts with the version number and two spaces, and ends with two spaces and the comment's first line. The lines must come newest first as 3, 2, 1, and "with a second line" must not appear. For `-n` I check three things. `-n 1 --oneline` must stop at the same first newline as the full short log. `-n1` must not mention "Version 2". `-n 0` must print nothing at all, which is the lower bound.

For `show` with no argument, the output must begin with "Version 3", a newline and "Date:" followed by the spacing. The comment must appear indented, with a blank line on each side. The record line "  rev 1  link 3  2 added  c.txt" must be present. `show 2` must describe the rename as "a.txt  (renamed to \"b.txt\")". For `cat`, asking for `a.txt` in version 2 must fail with exactly "File 'a.txt' was renamed to 'b.txt' in version 2: pelto-cli cat 2 b.txt", so the user is told the command that works. Running that command must print "a\n". If the current binary's output differs from any of these strings, I will fix the command rather than loosen the test.